The main window's Save and export dialogs have no memory. Save never offers the name of the file the plan came from. Every dialog starts wherever the file dialog happens to open, which can be the backups folder. The overwrite question comes from the file dialog and not from the program, and a name typed without an extension is not checked again once the extension is added. Opening a file the radio would refuse gives no warning until a write fails. Some menu entries, such as the port items, "Port devices…" and the language items, have no Alt letter, and the language items lose theirs when a pack is missing. All of this should be fixed.

Today askFileName builds a QFileDialog per kind. PDF takes its own early path with a default suffix and no overwrite handling. Save and the CSV export share a branch that sets AcceptSave and a suffix, and only Save turns on DontConfirmOverwrite. After that Save writes wherever the user pointed, with no question of our own. The dialog is never told where to start. Nothing in the window records which file the plan belongs to or which folder the user last worked in. So Save cannot offer the current name, and an Open out of the backups shortcut leaves the next Save pointing at the backups folder.

My plan is to add the state m_currentFile and m_fileFolder. setCurrentFile runs after a startup open, an Open and a Save. It is cleared after newPlan and after a read overwrites the plan, because then the plan is the radio's and belongs to no file. The PDF and CSV exports only call rememberFolderOf, and only when the write succeeds. rememberFolderOf skips any path directly in the backups folder. isInBackupsFolder compares both the cleaned absolute paths and the canonical paths, so a symlink or a relative spelling still counts. saveDialogStart hands the dialog either the current file, or, when that file sits in the backups folder, its bare name in the remembered folder. If no folder has been remembered it falls back to QDir::currentPath. askFileName takes this start path and either sets the directory or selects the file.

For overwriting, I let the window ask, so the question comes in the program's own language and a test hook can answer it. Every save-type dialog gets DontConfirmOverwrite. askSavePath then runs saveTarget on the chosen name and the kind's default suffix, which gives the final path and whether a file already exists there. Only then does it ask replaceAgreed. If the answer is No it loops back into the dialog on the kept name. Letting the file dialog confirm instead would miss names that only collide once the suffix is appended, and it would leave tests with no way to answer. The default suffix moves into a small defaultSuffix helper, which also decides between AcceptSave and AcceptOpen. That folds the old separate PDF branch into the common path.

openChannelFile now returns a Result<LoadedChannelFile>. After any open I pass that result to channelFileProblems together with the plan's words and column titles. Open shows the warning box right away. For the startup file I attach the box to firstPainted and then defer it with a zero-length singleShot, so it never appears before the window exists. The command-line runShow and runWrite also use the new return type. I should check the other callers of loadPlanFile as well.

The menu letters come from the ownCommandLetters table. I extend it with PortDevicesItem, COM1 to COM4, N20 and N21, none of whose captions any pack carries. The "Port devices…" caption moves into wordOwnCommands, where the other own captions are set, and makeItem gets an empty caption at creation. switchLanguage calls markMenuLetters again after loadLanguage, because loadLanguage can return before marking when the pack is missing. The language tests therefore expect "中文(&C)" and "&Chinese".

Tests should cover several things. Every menu entry, disabled ones included, must have a letter of its own within its menu, for English, for Chinese, and after switching either way. Save should offer the opened file's name, but not a folder under backups. A No to the replace question should reopen the dialog, and a Yes should write. The problem box should appear for a file the radio would refuse.